The CLI's batch mode is getting a second kind, --batch together with --code 2010, and a directory for per-column books. Each of these writes files next to its results. Today, the rules for where a batch may write live privately inside the one existing batch run. Those rules are: never write into the input, whether by name, through stdout, or through a name swapped in after opening; create the report directory first; and report flush and close failures. The new batch kind and the books directory need the same guarantees and the same error messages, without a second copy that could drift from the first.

Right now `Batch::openOutputs` holds a local `sameAsInput` lambda. It refuses stdout when `options_.streamFile` matches the input's identity, and it refuses `*options_.output` when `identityOfPath` matches. It creates the report directory with `std::filesystem::create_directories`. It then opens `outputFile_`, checks the opened file's identity against the input again, and only then truncates. `writeReport` has its own copy of the input-identity refusal for each report path. `run()` ends by flushing `sink_`, reading `outputFile_.error()` or `errno` depending on whether there is an output file, and closing the file. All of this is tied to the private members of `Batch`.

The trouble is that the current-code batch and the CLI's book directory need exactly this behaviour. I can't reach any of it from outside `Batch`, and copying it would leave two slightly different wordings of "a batch never writes into its input". So I'm moving the output side into a small `BatchSink` that owns the `OutputFile` and the stream pointer. Its static `refuse` does the name-only checks, `open` does the open, recheck and truncate steps, and `finish` does the flush and close. Two free functions sit next to it: `createOutputDirectory(directory, what)` and `refuseInput(path, what, ...)`. The `what` argument lets "report directory" and "book directory" share one message shape, and names "report" in the refusal's. I considered making the current-code batch derive from `Batch`, but the two runs share only their file handling, not their row logic, so a composed member is the lighter tie.

Order matters in `openOutputs`. The name-only refusal has to come before the report directory is created, so a refused batch leaves nothing behind. That's why I call `BatchSink::refuse` first and then `results_.open`, even though `open` repeats the refusal. The repeat costs one stat and keeps `open` correct for callers that don't check first. The recheck after opening must stay between open and truncate, so a swapped-in name is never cut. `sink_` in `Batch` keeps pointing at `results_.stream()`, so the row-writing code stays as it is.

The messages should come out byte-for-byte the same: "cannot create the report directory X: …", "the report X is the same file as the input …", and the "cannot create"/"cannot write" messages with `systemReason`. For stdout, `finish` still falls back to `errno`. One thing needs a look: the helpers now return a `BatchOutcome` directly rather than going through `Batch::stop`. If `stop` does more than build the outcome, that extra work is lost on these paths.

Elsewhere, the CLI gets a shared path for both batch kinds. It creates the book directory through `createOutputDirectory` before anything runs and exits with `kExitFile` when that fails. `BatchOutcome::Status` also gains a code-specific status. `<filesystem>` and `<system_error>` no longer belong in this file.

Tests should pin down several cases. An output path equal to the input is refused as `Unusable` with the same message, and no report directory gets created. Stdout bound to the input file is refused. A report path that resolves to the input is refused. An uncreatable report directory or book directory gives `FileFailed` with the matching wording. A failed write or close on the output file surfaces as "cannot write <name>". A normal run still returns `AllAccepted` or `SomeRejected` as before.